A card slide's landing action is held in one shared state slot that callers write in advance, and the next slide to start picks it up. This works only because of the order things happen in. An event card's draw steps set the slot, wait on a timer and then deal. Anything that lands or starts a slide in between gets the wrong landing action. Each slide should carry its own landing action from the moment it starts, and a played event card should be able to take over the landing of the slide already running.

Today `armPlayed` and `drawLoop` call `presetSlideFinish`, which just writes `flow[kCardSlideFinish]`. In `drawLoop` that write happens before `start(draw_, kDrawMs, ...)`, so the code lives in global state for the whole timer gap. Then `drawTick` calls `cardDealFromDeck(side, row)`, and that picks up whatever the flow cell holds by then. Any slide that starts or lands in that gap consumes or overwrites it. The board now takes the finish code as an argument. `cardDealFromDeck` takes `finishCode`, `slide` replaces the target-cell dance, and `setRunningSlideFinish` exists for retargeting a slide that is in flight. So I pass `drawn` through the timer lambda into `drawTick` and hand `code(drawn)` to the deal. In `armPlayed` the card's slide onto the field is already running, so `setRunningSlideFinish` is the honest name there, not a preset for some future slide. I could keep a preset API, but it would reintroduce the shared-slot race the board refactor removes.

Edge cases: when `pickDeckRow` returns 0 nothing is dealt, no slide runs, and `finish(side)` still fires. That path stays as it is. `kProgress` is still incremented before the timer. Tests should pin two things. A draw step's dealt card lands with the drawn code even if another slide runs during the timer. An armed event card's field slide lands with the arm code.